The benchmark reports plain and compressed load speeds, but a compressed movie whose member holds about what its header needs is now inflated in one call. The benchmark therefore never exercises the piece-by-piece read. That path is still taken when a member is padded well past its movie. I want the benchmark to report the streamed path's throughput too, so the two compressed paths can be compared.

Right now `measure` times `orv::cargaPelicula` on the plain file and on the zipped one. It compares each against `cat` and `unzip -p` and prints MB/s and a ratio. The zipped load goes through `readMember`, which now takes the whole `LoadOptions` and passes its `inflateLimit` and `inflateWhole` down to `leePelicula`. By default `inflateWhole` is true, and the member source's `whole(most)` inflates the member in one go when it is unencrypted, deflated, and no larger than `most`. A benchmark fixture is a clean movie with no padding, so it probably always takes that fast path. The streamed `zip_fread` loop, which a padded member still falls back to, then goes unmeasured. `LoadOptions` exposes `inflateWhole` precisely so the two can be compared. Padding a second fixture would also work, but it changes the input size and muddies the MB/s figures.

So I'll build a `LoadOptions` with `inflateWhole = false` and time a third `bestOf(3, …)` run over the same zipped file. Under the compressed line I'll print its MB/s from the same `mb`, plus its ratio to `unzip`, labelled as the case of a member larger than its movie needs. The output is informational and asserts nothing. Correctness of the two paths belongs in the reader test. There the whole and streamed reads must give the same 300 frames, and both must refuse a member whose CRC is wrong, both with and without padding.